Operators cannot read the station's journal any more. A journal service now owns the file, and their accounts are not allowed to open it. The read-only viewer and export can only open a file by path or query the plant's server. So on a station run this way, the journal is out of reach unless someone points the tools at the server.

The readers should be able to get the station's journal from the service, as a point-in-time copy. Opening again should show the rows written since. Failures should be described in plain words, the way they are for files and servers. Nothing should be left lying around on disk afterwards.

Today `JournalSource` is either a file path or a `ServerAddress`. `ReadOnlyJournal::Open` chooses between `OpenServer` and `OpenFile` and then runs `CheckSchema` and `HasTextIndex`. `OpenFile` opens the path read-only with a busy timeout so it can live alongside the writer. That only works if the operator's account can open the file, and once a service owns it, that account cannot. I am adding an optional socket path, `service`, to `JournalSource` and a third branch to `Open`. The server still takes precedence, then the service, then the file. I am defaulting `service` to nullopt so existing aggregate initialisations and the defaulted `operator==` keep working. `Describe` gains a phrase naming haldra-journald and the socket, which should read naturally inside the existing error sentences.

The snapshot arrives from the service as a memory file (`FetchServiceSnapshot`, `ServiceSnapshot`). The tempting move is to hand SQLite /proc/self/fd/N. That fails because SQLite resolves the link to the memory file's name, which no path opens. Instead I have `WriteTo` copy it into a file under `QDir::tempPath()` that only this account can read. I close the snapshot straight away so the data is not held twice. I open the copy as a URI with `immutable=1` and `QSQLITE_OPEN_URI`, so SQLite takes no lock and looks for no journal or WAL beside it. Then I remove the name whether or not the open succeeded, and the open descriptor keeps the data alive for the life of the connection. The path has to be percent-encoded, leaving slashes alone, so spaces or `?` in the temp directory do not break the URI.

The failure paths each need to reach `Fail` with a reason. That covers an invalid snapshot (service not running, refused), an empty path back from `WriteTo`, and an open error. In the last case the copy must already be gone. `CheckSchema` still applies to the copy, so a service that hands back something that is not a journal is reported as such. Because the copy is taken at each `Open`, reopening is how a reader refreshes. The header comment on `Open` should say so.

Tests should cover several things. A fake service socket serving a small journal should open, and its rows should be readable. A second `Open` after more rows are written should see them. No file should remain in the temp directory after a successful or a failed open. A missing socket should yield an error, not a crash. `Describe` should give the service wording when only `service` is set and the server wording when both are set. Other readers that build a `JournalSource` from settings or command-line options still need a look so that they can set `service`.